Several diagram test files each define their own copies of the same colour constants (white, red, black, blue and others) as local RGB values. These copies can drift apart from each other and from the colours the diagrams actually use. I want one shared definition of the diagram colours that every test uses. The substrings tests also call the main window's handlers directly, so they skip the menu route a user takes.

At the moment the substrings test file defines kWhite, kRed and kBlack in its anonymous namespace. The other diagram tests repeat the same kind of block, with kBlue, kLavender, kGreen and kYellow too. Because every file copies the values, a change to one diagram colour has to be repeated everywhere, and a typo in a single file would go unnoticed. I am putting the colours in a diagram_colour namespace in the header that declares Seg, next to the drawing types that use them. Each test then pulls them in with a using-directive, so the existing kWhite, kRed and kBlack names keep working and the test bodies stay as they are. Making them plain globals would be simpler, but the namespace keeps the short k-names from clashing in other translation units. The values have to stay exactly as before, or the expected drawings will stop matching.

While I am in this file, AcceptString and the worked example call Main().OnStringAccept() and Main().OnSubstringsAccepted() directly. I am switching them to the ChooseStringAccept and ChooseSubstringsAccepted helpers, the same way the diagram command tests use ChooseNfaShow. I still need to check that the fixture provides these helpers and that they go through the menu command path. The assertions stay the same: no message boxes, the "ab" string, and the substrings in the order "b", "a".